The scale benchmark's memory and size figures are misleading. The repository size per million versions is read after the other measures have already added scattered second versions, so it reflects page splits rather than the catalog as filled. The peak resident size counts every page of the memory-mapped database the walk touched, so it hides what the process itself allocates. Heap freed by earlier measures can also leak into a later one's numbers. I want the size reported for the freshly filled catalog, with the post-measure size kept alongside it, and the process's own memory reported separately from mapped pages.

Today `BM_RepositorySize` computes bytes per million versions from `sqliteBytes()` at the moment it runs. By then the earlier measures, notably the second-version one, have inserted versions scattered over the catalog. It still divides by `catalog->versions`. So the single `repository_size` figure mixes the fill with whatever fragmentation the measures caused. On the memory side, `HeapPeak` takes the heap baseline, resets VmHWM, samples heap growth and reports VmHWM as `peak_rss_MB`. VmHWM includes file-backed mapped pages of the database, so a purge or listing walk that touches many pages looks large even if its own allocations are small.

For the size I capture `sqliteBytes()` into a new `filledBytes` field in `catalogOf`, right after the fill and reopen. At that point `versions` equals `files`, one version per file, registered in order. `repository_size` then reports from `filledBytes` over `catalog->files`, which is stable whatever runs before it. I keep the current reading as an `after_measures_MB` counter because page splits from scattered inserts are worth seeing, just not as the headline. A small lambda does the per-million MB conversion so both figures use the same formula.

For memory I rename `HeapPeak` to `MemoryPeak` and add RssAnon, the process's anonymous resident memory. I generalise `peakRssMB` into `statusMB(field)`, which parses any `/proc/self/status` line. The field length comes from `qstrlen` instead of the hard-coded 6, since "RssAnon:" is longer than "VmHWM:". RssAnon is current rather than a high-water mark, so I track its maximum myself in `sample()`.

Reading the status file on every sample would distort the timing of tight loops, so I read it only when the sample counter modulo 16 equals 1. The first sample always reads it. `report()` resets the counter before its final `sample()`, which forces one last read. The heap is still sampled every time because mallinfo-style calls are cheap. VmHWM stays as `peak_rss_MB`, now documented as including mapped pages, so anonymous and resident figures can be compared.

Freed memory from earlier measures sits in the allocator and can inflate RssAnon. The constructor therefore calls `malloc_trim(0)` before `resetPeakRss()`. There is an ordering subtlety: `m_base` is initialised from `heapMB()` in the member initialiser, before the trim. Whether that matters depends on what `heapMB` counts. If it counts in-use bytes, trimming does not change it, so I probably leave it. `malloc_trim` needs `<malloc.h>`, which I should check is already included where `heapMB` is defined.

The three call sites in `BM_PurgeStream`, `BM_PurgeFiles` and `BM_Listing` switch to the new class, and the header comment is updated to describe the three counters. To check the result I would confirm that `repository_size` is the same whether the size benchmark runs alone or after the measures. `after_measures_MB` should be at least that value. `peak_anon_MB` should stay well below `peak_rss_MB` on a large catalog walk.